The window logic tests still assume the old workspace, where the table's name, folder and column types sit together in one state bundle beside a separate sheet. They also expect dialogs to carry the raw GBK byte strings. Now the workspace holds a table document plus its own name, folder and file list, and the window is to receive readable UTF-8 text. Bring the window tests in line with that. They should check the folder, the file listing, the highlighted open table, message titles and texts, and what exit cleanup releases. The Chinese literals should be readable.

Today these window tests read the folder through `ws.state.tableFolder` and compare dialog titles and texts with GBK byte escapes or with the raw `text::` constants. They read the files list's highlight through `listSelection(ListBox::Files)`. The exit cleanup test builds a fake table by filling `ws.state.tableName`, `tableFolder` and `columnTypes` by hand, then edits a cell. The folder reads and the exit cleanup test depend on `TableState` existing on the workspace. In the workspace's new shape that is gone: `exitCleanup` resets `ws.doc` to a fresh `TableDocument` and clears `tableName`, `tableFolder` and `tableFiles` directly on the workspace.

The cause is the move of table data into a document, together with two behaviour changes that ride along. First, messages shown to the user are now converted to UTF-8 before they reach the window. So every comparison against a `text::` constant has to go through `gbkToUtf8`, including `kNoticeTitle` in the `notices()` counter, `kNotice`, `kFolderRefused` and the about/exit titles and texts. The literals "友情提示" and "选择DNT文件所在文件夹" can now be written plainly. Second, the list sink that fills 列表框1 also keeps each entry in a vector, which the logic reads as the listing's result. That vector is `ws.tableFiles`.

For the highlight test, I check that the fake window's selection for the files list is "b.dnt" after creation and empty after re-listing from a folder where the open path lies elsewhere. The fake window probably needs a per-list `selection` record for this, and I still need to look at what it exposes. I also assert `ws.tableFiles.size()` is 3, so the test pins that the logic's kept listing matches what the list shows. I prefer that over asking the window for its items, because the logic now reads the kept result rather than the window.

The cleanup test can no longer fake column types. Type codes live in the document, and `editCell` presumably needs a real loaded table to accept an edit. So I write a small table with `TableBuilder`: three fields with codes 1, 2 and 3 and one record, ended with the end marker. I load it with `loadTable(path, ws.doc)` from "table/load.h", which needs the new include, and assert the load is ok. Then I set the name, folder and a one-entry file list. After `editCell(ws, 1, 1, "x")` and `exitCleanup`, the test should pin that name, folder and files are empty, that `ws.doc.hasTable()` is false, that `typeCodes()` is empty and that nothing counts as unsaved.

One edge I keep in mind is the config reading path. `onCreated` still reads the GBK-keyed section through `readConfig`, so the GBK config-file test only needs its folder assertion renamed. The refusal case in the cancelled-folder test must still leave `tableFolder` unchanged and show exactly one message when told. Only the message text comparison changes to UTF-8.

Beyond this file, the modify and saver tests move to the document the same way: `runModifyCommand` takes the document and a history pointer, and `saveTable` takes the document. The fake window and the table fixture presumably need matching updates. I will compile the whole test tree to catch any remaining use of `state`.